A single register that is not a lone one gets widened with a neighbour so the one-register request length stays free. When every reply to it comes back damaged, the comms manager then asks it alone. If the fault is that register's own, the one-register length stays owed, and the lone registers between gaps become unreadable. They should stay readable.

Right now, in CCommsManager::Read, a widened request that is not being asked as wanted and comes back damaged (BadCrc or CutShort) or refused for a reason other than a missing register gets marked so that a later pass asks the register in another shape. For a one-register read that was widened only to keep the one-register length free, that other shape is asking it alone. If the damage is caused by that register itself, asking it alone takes up the one-register length, which is the length the lone registers need. So I'll treat a single register that is not LoneRegister as kept free and leave damaged replies for it out of the retry condition. Refusals keep the existing treatment, because the exception code tells me more about the cause.

The test queues six damaged replies for register 140. It checks that the read fails and that no request of length 1 is made. After the request log is cleared, it checks that kLone still reads 1000 + kLone. It is still worth checking that LoneRegister gives the right answer for registers at the ends of gaps.